The sky engine can place the Sun and other bodies at an instant, but it cannot yet say when a body rises, sets or crosses the meridian on a given local day, nor when the next vernal equinox falls. Users want rise, set and transit times under several horizon conventions: geometric, apparent flat, and the sea horizon seen from the observer's height. They also want a clear report when a body never rises or never sets that day. The date and time of the next March equinox are wanted too.

Today clsHBody gives positions and refraction (Refract, which clears blnRefrFlag below the lowest computed altitude), and clsSun gives quantities such as SunMeanLongitude. Nothing searches in time for events. I plan to declare the event routines in this header and implement them in a separate rise_set.cpp so the position code stays focused. For the sea-level horizon, clsSky gets SeaLevelHorizon, which returns the true altitude (0 or below) of the horizon from dip and grazing-ray refraction at the current height and weather.

The design is an iterative estimate. Meridian finds the instant near fixed day lngFix at which the topocentric hour angle equals dblOffset, where 0 is the upper transit and −180/+180 are the lower transits before and after it. RiseSet anchors on the local day containing the solar noon of lngFix and repeatedly calls RiseSetStep. Each step corrects the estimate and carries intDayShift, the whole days the search was moved from the given day. RiseSet uses those steps rather than a single closed-form hour-angle formula because refraction and the Moon's motion change the target altitude while the search runs.

When the body stays below or above the horizon all day, it sets blnNeverRises or blnNeverSets. It then returns the instant of greatest or least altitude, so callers still get a meaningful time. Defaults of dblHorizon 0 and blnSeaLevel false keep the simple call short. The sea-level option only makes sense with blnApparent.

NextVernalEquinox returns a prefixed text, empty if a Sun position fails. Tests should check a polar-summer case for the flags, the −180/+180 transits bracketing the upper one, and equinox dates against known values.